Four places in the tests and the gallery tool each build a source list, render it into a 32-bit memory bitmap and read the pixels back, with small differences: only the oracle test fills the bitmap with a known colour first, so that a pixel the renderer never writes shows up. The gallery's own picture routine sits in the page code, which otherwise has nothing to do with rendering. I want one shared way to get the engine's picture of a list of sources, used everywhere, with the unwritten-pixel guard available to every caller.

Right now the gallery test gets each entry's picture from gallery_picture, declared in gallery_page.h and defined in the page code. It creates a 32-bit bitmap of the entry's size, adds the sources, renders, reads the image back and frees everything. The single-pixel law test does the same in render_one_pixel for a 1 by 1 bitmap. The oracle test does it again in render, with one difference: it clears the bitmap to (1, 2, 3) before rendering. The gallery version never fills the bitmap, so a pixel the renderer skipped would just hold whatever the fresh bitmap happened to contain.

The fix is a shared test helper, engine_picture, in its own header next to reference_law.h and rgb_image.h. It takes the sources, a width, a height and a background colour that defaults to black, and always fills the bitmap before rendering. Each caller then becomes one line. The oracle test passes {1, 2, 3}. The law test takes pixel (0, 0) of a 1 by 1 picture. The gallery test and make_gallery call it with entry.sources, entry.width and entry.height. I could have kept gallery_picture and had the others call it, but that would tie the law and oracle tests to the gallery page header for no reason. The page header and source should go back to only writing the page, so gallery_picture, the rgb_image.h include and the allegro.h include leave them, and the header comment should now say that a picture is engine_picture of its sources and size.

In this test file the change is small: include engine_picture.h and call it in PictureFileIsWhatTheEngineMakes. With a black background, the checked-in pictures should match as long as the renderer writes every pixel. If it ever skips one, that pixel will now be black in both the file and the picture, instead of depending on what the bitmap held.

While I'm in this file, parse_call is harder to read than it needs to be. It has two lambdas, an array of pointers into the SourceArgs, and a return that chains four checks. I'll move the enumerator lookup out to a small free function, enumerator_value, which returns the named constant or falls back to std::stol. I'll check the trailing f on fields 2 and 3 together with the count of ten fields, then assign the whole struct in one aggregate initialiser. That initialiser only works if SourceArgs declares kind, mode, scale, exponent, x, y, red, green, blue and radius in that order. The old code assigned by name, so I need to check the declaration before relying on the order. One side effect: if the f is missing, the function now returns false without writing anything into *source, whereas before the integers were already written.

Edge cases: the old literal lambda guarded against an empty field, and calling back() directly drops that guard. It can't be reached, though. An empty or all-blank field makes find_first_not_of return npos, and substr(npos) throws before back() is ever called, so no field in the vector is empty. Unknown enumerator text still goes to std::stol, which throws on words that aren't numbers, same as before. The comment above parse_call should say the float literals keep their f.

For tests, the existing parameterised gallery test already covers the important behaviour: every entry's file must equal engine_picture pixel for pixel, and the code block on the page must parse back into exactly the table's calls. The law and oracle suites also run through the new helper. A failure in either of those after the switch would point at the helper, not at the renderer.